Working out a pass's direction of motion re-observes the satellite ten seconds later, and that currently means a full observation: Sun position, shadow, magnitude and the visual look data. Only altitude and azimuth are needed. Drop the unneeded work and the look argument. Results must stay the same.

MotionDirection takes the orbit, the SatelliteLook, the place and the current altitude and azimuth. It calls ObserveSatellite at t plus 10/86400 days and returns NaN when that observation fails. ObserveSatellite builds the observer, a SunView and the look-dependent view just so the caller can read two angles, and the look parameter exists only to feed it. QuickAltitude already propagates and takes the horizon coordinates without any Sun work, but it returns altitude only. So I'll pull its horizon step into a shared helper that also reports the range. On top of that helper I'll add a small direction query that returns altitude, azimuth and a seen flag.

The flag has to match the old failure case. It is false when propagation fails, and also when the altitude, azimuth or range comes out non-finite. That way MotionDirection still gives NaN, and the SatelliteSearch caller still drops the pass. The look argument goes away from the header declaration and from the callers in the pass search and its test. The existing test, which compares against two independent positions within 0.5°, should still pass unchanged. It pins down that the direction matches one worked from two independent positions within 0.5°, not that the angles match those of a full observation.